The bundle-tampering test has a "chmod 644" case that always takes away the execute bit from a file called "drowsewick" at the top of the bundle. That is only where the executable lives on one platform's layout. On others, the case changes the wrong file, or no file at all. The case should strip the execute bit from the bundle's real executable, wherever the platform puts it.

The tampering cases in this test each change one thing about a signed bundle and expect verification to notice. The "chmod 644" case calls ::chmod on path("drowsewick"), a fixed location inside the bundle. Other parts of the work now reach tools and defaults through platform-aware helpers instead of fixed macOS paths. That includes ToolPaths for zipinfo, unzip and sh, and SafariEngine::platformDefault. So the bundle layout can differ too, and the executable may not sit at that fixed name.

UpdatePlatform already knows where a bundle's executable is, so I'll ask UpdatePlatform::executable(m_bundle) for it. I don't want to add per-platform branches to the test. The case then keeps its intent on every layout: the main binary loses its execute bit, and the signature check should reject the bundle. I still need to check that m_bundle is the same root that path() resolves against. I also need to check that the fixture puts an executable where UpdatePlatform expects one, or chmod quietly fails. The other cases use fixed relative paths and can stay as they are.